The app-level string code works out the system language itself: it reads the locale environment variables and falls back to a Windows UI-language query. That mixes platform details into portable code. The platform layer should answer "what language does the system want?", and the app should only map the answer to a supported language. Behaviour must stay the same.

Today `SystemLanguage` takes the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. It returns German, French or Japanese when that value starts with "de", "fr" or "ja", ignoring case, and English otherwise. When none of the three is set, it returns `SystemUiLanguage()`. All of this sits in the strings module beside the embedded tables. The settings code is getting the same split: its file and registry lookups move behind a platform store.

I will give the platform layer a `SystemLanguageCode()` that returns a code string. It has to keep the same variable order, skip empty values, and fall back to the UI language. `SystemLanguage` then only calls `LanguageFromCode` on that code, with English as the default when the code is not recognised. This keeps the mapping from code to language in one place instead of duplicating the de/fr/ja prefixes.

I still need to check whether `LanguageFromCode` matches by prefix. If it does not, a value like "de_DE.UTF-8" must be cut to a bare code on the platform side. Values like "C" must still come out as English. The environment lookup leaves this file, so `<cstdlib>` can go. I also need to check whether `StartsWithNoCase` is still used here.

Tests should pin down:
- LC_ALL wins over LANG.
- An empty LC_ALL is skipped.
- Mixed-case "FR_fr" gives French.
- An unknown locale gives English.
- With no variables set, the platform fallback decides.